The ASCII case-folding rule used to match JSON keys, booleans and null is written out separately in several places: the JSON reader, the mod packer, a log reader's entry store, and a case-insensitive comparison helper. Each copy could drift from the others and from how ByName matches keys. One shared definition should apply everywhere, so that every lookup folds letters the same way and behaviour stays unchanged.

In this reader file, AsciiLower folds a single char and Lowered applies it to a whole string. TJSONBoolean::ReadFromStream and TJSONNull::ReadFromStream lower the letters they read before comparing them with "true", "false" and "null". The mod packer has its own string-returning AsciiLower and a TListIndex built on an unordered_map. The coords log reader has a TEntryIndex with a private Folded, and the comparison helper has a fourth AsciiLower. They all fold only 'A'..'Z'. I'm putting inline AsciiLower and AsciiLowered next to the member-access helpers in the shared header, with a comment tying them to ByName. I'm also pulling the two map-based indexes into a shared name index that the packer and the log reader both use.

Here I delete the local helpers and call AsciiLowered. The error message still reports the lowered token. The file probably already gets the header through its includes, but I still need to check that, and that the local names no longer clash with the inline ones. A test should check that mixed-case "TrUe" and "NULL" still parse, and that a non-ASCII byte is left unchanged.